When the expansion splits a member that sits on distributed springs, it writes the lumped node springs as plain code-5 spring supports. That treatment holds only for level members. On an inclined member, the soil stiffness across the member and along it couples the x and y degrees of freedom, and today that coupling is lost. Both stiffness assemblies should pick up the full spring, including the x-y term, so that springs on sloped members give correct results.

ForEachSpringSupport walks the support cases numbered suptCaseNo in table order. It picks up only entries with code kSupportSpring and hands add(d, kx, ky, km) the node's x degree of freedom. The expansion now writes its node springs as a separate code, kSupportMemberSpring. A spring of the form kv n nᵀ + ku t tᵀ has an off-diagonal x-y term, and a diagonal kx/ky/km triple cannot hold it. The entry keeps that term in reserved[0], and reserved[1] names the user member so results code can match springs to members. A separate code keeps user-entered code-5 springs unchanged and lets MemberSpringJump find exactly the expansion's springs.

I widen the filter to accept both codes and pass a fifth argument, kxy. It is reserved[0] for member springs and 0 for code 5. Routing both codes through this one helper means the two assemblies still add identical numbers in the same order. Every caller's lambda has to take the new parameter and add kxy into the (x, y) and (y, x) entries. Each caller therefore still needs a look, because a lambda that ignores kxy would silently drop the coupling. Entries whose node is missing are still skipped. Tests should check three things: a level member gives kxy exactly 0; an inclined member's assembled matrix matches the rotated kv/ku tensor; and code-5 results stay unchanged.